The end-to-end tests can only serve pages on 127.0.0.1. That leaves no way to check that a bracketed IPv6 address typed into the address bar, such as [::1] with a port, actually loads its page. The test HTTP server should be able to listen on the IPv6 loopback address too, so such a test can exist.

LocalHttpServer::start() always calls listen on QHostAddress::LocalHost with an ephemeral port, and url() hard-codes 127.0.0.1 when it builds addresses. An end-to-end test that types a bracketed IPv6 address therefore has nothing listening on ::1 to reach. I'll let start() take a loopback choice, defaulting to IPv4 so existing callers keep their behaviour, rather than adding a separate server class or an arbitrary host string; only the two loopback addresses make sense here. The worker lambda has to capture the chosen address. Since invokeMethod blocks until listening finishes, capturing it by reference is probably fine, but I should check that the call really is blocking.

url() must follow the choice. For IPv6 the host needs brackets, otherwise the colons run into the port. So I'll store the host string, either [::1] or 127.0.0.1, in Private when start() runs. Hosts without IPv6 loopback will make start() return false, and the test asserts on that. The test should type the bracketed address with the port, wait for the page title, and check that exactly that path was requested.